The sorted pool's search index falls out of step when the list changes anywhere other than at its ends, for example through InsertAfter into the middle. So the pool has to throw the whole mirror away each time. The index should always know when the list has changed behind its back, however the change was made, and rebuild only then. It should also not need that workaround.

Today the index checks whether it is in sync by looking at the list itself. Nodes it has seen carry a stamp in their integer key. That check only catches changes at the ends of the list. Because of this, InsertAfter calls m_Index->Reset() after a mid-list insert, and any other middle edit made through the base pool could go unnoticed. A more reliable signal is a change count kept by the base pool. It exposes the count through GetListChanges(), and the count advances wherever the entry counts change. FindPosition takes that count and rebuilds the mirror if it differs from the one the index last stored.

After InsertSorted has inserted and counted the entry, the pool calls m_Index->Inserted with the new count. That way the index's own insert does not force a rebuild. The Reset in InsertAfter can then go, since the changed count already triggers the rebuild. Tests should cover a middle insert followed by a sorted insert, the continueFromLast path, and edits made through the base pool.